Each benchmark that drives the ctlVevAre import screen builds the same setup by hand: a CGlobal on a Connection, a dialog stub, the working folder, company name and code, chart code, currency, exchange rate, import code, and a CaricaConf check. The copies are already drifting apart. One shared setup is wanted so that a benchmark only states what differs from the others.

In this benchmark, main builds a CGlobal with "EUR" and "KTRBench" and a NoDialogs instance, then wires a ctlVevAre to them. It sets m_WorkingFolder, adds "Ditta 0" to cmbDitte, sets code "D0", PDC "BENCH", currency EUR, rate 1 and import code "BENCH", and stops with qFatal if CaricaConf fails. The engine benchmark repeats the same block with "B001", "Prova S.p.A." and an import code of KADRO or BENCH. Only the database, app path, working folder, company code and name, and import code differ between them.

I'll put that block in a shared SchermoBench header that takes those six values and exposes screen and global as members. Both benchmarks can then include it in place of NoDialogs.h. The order of the members matters: global and the dialogs must be built before screen and destroyed after it. The object is not meant to be copied or moved, because screen keeps pointers to global and the dialogs. m_Anno, m_Mese and ResetAnomalie are set per benchmark, so they stay at the call site. A run should confirm that CaricaConf still loads for both BENCH and KADRO and that the timings still come out.

Separately, in Connection, lockCompany and lockChart differ only in the table name they hash. I'll merge them into a private lockKey that binds the table name as a parameter.